The tree view control is driven by one large window procedure. That procedure handles creation, destruction, painting and every mouse, keyboard and TVM_ message, all of it reaching into the state through a `t->` pointer. It is hard to read and hard to change. The other custom controls, such as the list view and the tab control, are being moved to a single shared way of dispatching messages. The tree view should follow the same pattern, with one small handler per message. What it does from the outside must not change: the same return values, the same redraws, and the same scroll and selection behaviour.

At present `TreeProc` does everything itself. On WM_NCCREATE it records the scroll style and creates the `Tree` state. On WM_NCDESTROY it clears the scroll style and deletes the state. It passes painting through `HandlePaintMessage`, and then one switch covers the window messages and every TVM_ message. Some cases are long bodies: TVM_INSERTITEM has its sort and insert-after logic, TVM_GETNEXTITEM has a sibling lambda, and TVM_GETITEMRECT has the memcpy trick where the item handle arrives inside the RECT. Because all of this lives in a free function, every field access goes through `t->`. Messages the switch does not handle fall through to DefWindowProc.

A shared template `ControlProc<T>` now holds the common envelope. It calls `T::OnNcCreate` when the type has one, returns DefWindowProc when no state exists yet, routes paint messages to `Paint`, and on WM_NCDESTROY calls `OnNcDestroy` if present, deletes the state and returns DefWindowProc. Everything else goes to `OnMessage`. I plan to register the tree class with `ControlProc<Tree>` and move the logic into members of `Tree`. The tree needs its own `OnNcCreate` because it must call `NoteScrollStyle` with the CREATESTRUCT before the state exists. That makes it a static member that creates the state and returns DefWindowProc. `OnNcDestroy` only clears the scroll style, since the template does the deletion. One difference from today: the old code broke out of the switch on WM_NCDESTROY and then reached DefWindowProc, and the template returns DefWindowProc directly, so the result is the same.

I could have kept one switch in `OnMessage` that simply drops `t->`. Instead I split it in two. `OnMessage` takes the window messages, and its default case hands off to `OnTreeMessage`, which takes the TVM_ messages and ends in DefWindowProc. Each non-trivial case becomes a typed handler that receives already-cast arguments (`OnInsertItem`, `OnGetNextItem`, `OnGetItemRect`, `OnHitTest` and so on), so the casts of `w` and `l` sit in one place. The mouse wheel and WM_VSCROLL cases both set `top`, update the scroll bar and invalidate. They now share `ScrollTo`, which is given `top` minus the wheel delta divided by 40 or the value from `ScrolledLine`. The shared `PointOf` helper replaces the inline GET_X_LPARAM/GET_Y_LPARAM construction. In the TVM_GETITEMRECT handler, `w` becomes a bool `labelOnly`, and the comment about the item coming in the rectangle moves above the function.

There are edge cases I must keep intact. A null or TVI_ROOT handle means the root for delete, sort and TVGN_CHILD. TVM_SELECTITEM returns FALSE for any code other than TVGN_CARET and for a non-null handle that is not valid, but still accepts null to clear the selection. TVGN_CHILD has to test the raw handle and not the result of `Valid`, as it does now. A null TVINSERTSTRUCT still returns 0, and a null hit-test info still returns 0. TVM_ENSUREVISIBLE stays inline: it calls EnsureVisible, invalidates and returns TRUE.

Nothing else in this file should need to change. The list view and tab control are being reshaped in the same way alongside this. `ControlProc` and `PointOf` have to be visible from this file, which they probably are through the shared control header that also declares `HandlePaintMessage`.

Tests should cover the following:
- Inserting at TVI_FIRST, at TVI_SORT, after a given item and at the end, checking both the order and that the count from TVM_GETCOUNT matches.
- Every TVGN_ code in TVM_GETNEXTITEM.
- TVM_GETITEMRECT with both values of `w`.
- TVM_HITTEST and a click on the expand button compared with a click on the label.
- Scrolling with the wheel and the scroll bar.
- That WM_GETFONT returns what WM_SETFONT stored.
- That creating and destroying a window leaves no state behind.
- That unknown messages still reach DefWindowProc.